The fake HTTP service that tests run against cannot act like a real backend that goes down and comes back. It also cannot have a route's scripted answers replaced partway through a test. Tests of offline behaviour and recovery need both. A test should be able to take the service down so that connections are refused. It should be able to bring it back on the same port with its routes and records kept. It should be able to re-script a route from scratch.

Right now FakeService binds a free port in its constructor and starts the httplib listener on a thread. Only the destructor stops it, by calling stop(), breaking off idle keep-alive sockets until `finished` is set, and joining. Answers on a Route only ever get appended, and the last one repeats. So nothing can simulate an outage, and a route that has already been scripted cannot be rewritten. I'll pull the start and stop logic out into Impl helpers and share them between the constructor, the destructor and two new public calls. Restarting has to bind the same port, because the client under test keeps its base URL. If that port was taken in the meantime, acceptConnections throws std::runtime_error. `finished` has to start out true and be reset on each start. A second refuseConnections is a no-op because the thread is no longer joinable, and acceptConnections returns early when the service is already listening.

Route::clear() takes the sync mutex, empties `m_answers` and resets `m_next`, so the next request gets whatever is scripted after the clear. The tests should check three things. After a clear, answers come out in their new order. While the service is down, a request fails with ConnectionRefusedError and `requestCount` does not change. After it comes back, the port is the same and the old script still answers.